The setup now gets its own window, and that window needs a closing page that reports how the run ended: finished, a restart needed, cancelled by the person, or failed. When the run fails, the page should name the entry that failed and give the platform's explanation of the error, in the user's language. Without this, the window would close without telling the person what happened.

Today this file shows messages as boxes, such as the system error text and AskRetryOrCancel. The window's last page needs a single ready-made text. I'll add a function that takes the run's result and the file name of the failed entry, and fills a WideString. It chooses one of four string resources. Cancellation, meaning RESULT_CANCELLED_BY_USER (which is why results.h is needed), is checked first, then IsRestartRequired, then SUCCEEDED. That order matters because a restart-required code probably also counts as a success. For every outcome except failure the text is just a copy of the resource string. The failed string is a format with a slot for the entry name; I pass "-" when there is no entry to blame. Under it goes the platform text from LoadSystemText. If the platform has no text for the code, I use RunLogReason so the line is never empty.

I'll keep the EXIT_IF_FAILED/Exit style, freeing line and blamed and releasing the LocalFree'd reason on every path. The header declaration and strutil include also have to change. Tests should check each of the four outcomes, a restart-required success, and a failure with a null entry name and with an unknown code.